Grids that have no OnCompare handler and no aoAnsiSort option do not sort their rows with our multi-column row comparison, CompareSortRows. Such grids should use that ordering automatically as soon as the module loads, with no per-grid setup. Calling the setup again must change nothing.

Right now this header declares its own TSortNode interface and TNodeVariant record: a node pointer, a vcl::Variant value, a descending flag and a next link to the next sorted column of the same row. CompareSortRows and SortRows work on these private types. Because of that, the tree list in vcl cannot hand its own records to our comparer. The fix is for the header to use vcl::TSortNode and vcl::TNodeVariant from vcl/TreeList.h through using-declarations, in place of the private copies. The include of vcl/Variants.h then goes away. The existing function signatures stay unchanged, so callers still compile, but any code that depended on the old local definitions needs a look. Another option would be to register the comparer in each grid, but a single default comparer covers every grid that has no OnCompare or aoAnsiSort.

I'll add InstallTreeListComparer, which calls vcl::SetDefaultRowComparer(CompareSortRows). The existing HooksAtLoad static will call it right after InstallClassLibraryHooks, and that file will include this header. Calling it again only sets the same default, so it is idempotent. A test should check two things. First, a grid without OnCompare or aoAnsiSort orders its rows the way CompareSortRows does, including the descending chained columns. Second, a grid with OnCompare still uses its own handler.